The playground's WebAssembly engine reaches past the library's public C API into the interpreter, the run control, the checker and the line helpers. So the one real host of the library in the browser does not exercise the interface other hosts depend on, and it duplicates logic such as finding the line a run ended on. I want the engine to be a thin host of the public C API, using it the way any embedder would. The exports the page calls should keep their names and answers, except where the API's own rules differ.

Today the Engine struct owns a linebasic::Interpreter and a RunControl directly. It also keeps its own copy of the loaded program so the run's pointers stay valid, and it wires the interpreter's output to a string_view callback. runLine works out the text line of the ending statement by counting newlines up to it. missedJump checks endingStatement and endReached itself before calling linebasic::missedJump. currentLine asks lineNumberOfLine. checkInput walks linebasic::checkProgram's Diagnostic list. All of this is internal surface that the C API already wraps, and the playground is the natural place to prove that the API is enough.

So I replace the internals with one linebasic_machine created by linebasic_new and drive everything through linebasic_* calls. The output hook becomes the C callback that takes a pointer and a length, appending into printed as before. loadProgram hands the input buffer and its size to linebasic_load. The library copies the text and cuts it at the first NUL, so the engine no longer needs its own program string, and the "ends at a NUL byte" promise still holds. resume and step become linebasic_run and linebasic_step, and their return values keep the 0–3 meanings the page reads. runLine and currentLine both come from linebasic_where through a small helper. The helper starts from a default place, so a failed call still yields "none". runLine maps anything not positive to -1. missedJump just forwards linebasic_missed_jump. I still need to confirm that it covers the "not at END" case the engine used to test itself.

I could keep a thin C++ wrapper class around the internals instead, but that would leave the API untested by its one browser host. The point is that the page sees what an embedder sees.

A few behaviours shift, and I'd rather document them than paper over them. linebasic_load clears text breakpoints, so loadProgram's comment now says "no breakpoints" instead of "the breakpoints stay". I need to check that the page sets its breakpoints again after each load. The counter is now linebasic_steps, where a line number counts one step just as a statement does, so the statements comment and the bound's meaning both change from statements to steps. The API enforces a text limit on load. The page applies its own bounds, so I lift the limit with SIZE_MAX at construction.

Variables are no longer a contiguous array I can point into. The API gives them one name at a time, so the engine keeps a 26-byte array and fills it from linebasic_get_variable for 'a' to 'z' on each call. The export still returns a stable pointer to int8 values. checkInput moves to linebasic_check with a callback that formats text_line, column, name and message into the same tab-separated lines as before. The library also has to build without exceptions for the playground, so its out-of-memory guards must compile without try. That part lives in the library, not here.

Tests should pin down several things. A run's printed output still arrives through takeOutput. runLine gives -1 before any run and the ending statement's line after one ends. A load clears breakpoints. The step count includes line numbers. Variables reflect the machine after a slice. checkInput's output keeps its line format. A text with an embedded NUL should stop running at that byte.